The survey-summary sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and long lines are wrapped inconsistently. The code should match the formatter's output so that later diffs show only real changes and do not mix in whitespace churn.

In this header, the project include "survey/ComfortFormulas.h" sits after the Qt includes. As a pragma-once header, it should lead its own include block, the way the formatter's include ordering expects. The trailing comments on SpanText and DayNames are padded with one space more than alignment needs. Nothing here changes behaviour. The declarations and comment text stay identical, and only the include order and whitespace move.

The same formatting pass touches the companion summary code, the argument parsing and the tests. Over-long calls get rewrapped, stray blank lines go, and short expressions that now fit are joined back onto one line. I'm running the formatter over all of these files rather than hand-editing, so the result is exactly reproducible. Moving the include block carries a small risk if a header depends on earlier includes, so the project should still build and the existing summary tests should pass unchanged. There is no new behaviour to test.